Room decay read from a noisy measurement is often wrong, not just imprecise. Against the same room's clean response, the dead control room reads 0.075 s at 99 Hz instead of 0.235 s, the dead cinema reads 0.163 s at 315 Hz instead of 0.049 s, and the bay reads 2.3 times its response at 25 Hz. A band whose decay is hidden by noise is also assigned a made-up short decay, which then limits how long a bell may ring there.

Wanted: each band either reads close to the clean decay or is reported as not read. Unread bands should borrow from neighbouring read bands, and when nothing can be read, no bell limit should apply at all. This matters because these limits decide which correction bands are allowed.

Today `NoiseFloor` reads a band's noise as the median block of the last third of the signal after the peak. The decay is taken to end at the first block under twice that noise. If the noise is not 20 dB (`kNoiseUnder`) under the loudest block, the band reads no decay. Such a band is then treated as ringing `kUnreadRoomOverFloor` (1.6) times the band filter's floor. Both halves go wrong. In a live or long band, the last third can still hold decay, so the noise estimate and cut point slide around. That explains readings that are too short in one room and too long in another. And 20 dB over the noise is not enough room for a -5..-25 dB fit whose bottom must stay clear of the noise.

I want the reading done the way a measured room response is normally read, following Lundeby, Vigran, Bietz and Vorlaender. Take the noise from the last tenth of the measurement. Fit a line to the block levels down to 10 dB over the noise, then find where the line meets the noise. Then iterate with blocks sized from the slope: re-read the noise from past that point and refit the late decay, up to five times, until the crossing moves by less than a block. The integral runs to the crossing, and the tail beyond it comes from the line instead of from noise. A band is read only if its range over the noise reaches 35 dB (`kReadRangeDb`), the 25 dB fit plus 10 dB clearance, as a T20 is read. I prefer this to tuning `kNoiseUnder` or the "twice the noise" cut. Those rules have no fixed relation to where the fit's bottom lies, and any threshold tuned for one room breaks another.

An unread band should no longer be invented from the floor. I'll expose a reader that returns per-band seconds with 0 where the decay isn't read. `ReadRingLimit` then fills unread bands from read neighbours. With a read neighbour on one side only, the band copies it. With read neighbours on both sides, the band lies between them. With no band read, room and bell seconds are infinite, so `RingsLong` flags nothing. A bell must stay finite wherever at least one band reads.

Edge cases matter here. A decay longer than the recording, such as 6 s recorded for 3 s, ends only 30 dB down, where its end can't be told from noise, so it must not be read. A 3 s decay reaches 60 dB inside the recording and should be read. Bands where the filter's own ringing exceeds a fifth of the decay are excused from the accuracy check. At -70 dB noise, the three lowest bands of the large room sit only 20–34 dB over the noise. So the existing test must allow three unread bands instead of two, and it should detect unread as `!(r > 0)` rather than by comparing to the floor multiple.

For tests, I'll synthesise a mode at each band centre decaying at a known rt60 under white noise at chosen levels. At -45 dB and below every band must read within 10 %. At 0 dB none may read. In between, a band may go unread but must never read wrong.

A second test at -22 dB noise gives a mix of read and unread bands and pins the neighbour filling. The all-noise case pins the infinite limits, with `RingsLong` false there and true for the partly read room. Finally, on the validation rooms, which no rule was tuned on, every band read from the noisy measurement should match the clean response within 10 %, with more than 100 of the 168 bands read.